When a cue sheet has been saved but memory runs out while the program is still recording or reporting it, the run fails as if nothing were written. The file really is on disk, so the tool should still report success and say briefly what happened.

Today `run_per_disc` records each saved sheet by pushing it onto `written`, then calls `report_written` to check and report them all. `run_command` calls `report_written` straight after a single save. Both steps allocate. If either throws on allocation failure, the error probably escapes as a general failure and hides that the sheet exists. I don't want to scatter try/catch blocks at each call. Instead I'll route every post-write step through one helper, `after_writing`. It runs the step and, on memory exhaustion, calls a `noexcept` `report_written_without_memory`. That function writes a fixed line to stderr with `fputs`, so it allocates nothing. Then the helper returns `exit_status::written`.

There is an edge case in the per-disc loop. If the `push_back` fails, that disc drops out of the later report, but its status should not get worse. The final result still takes the worse of `worst` and `after`. A test should inject allocation failure at each point and check two things: the exit status stays written, and the stderr line appears.